The number-formatting fuzzer only checks doubles built from raw input bytes. Nearly all of these are extremely large or extremely small, so ordinary decimal values near rounding boundaries almost never get tested. The fuzzer should also cover realistic decimals with varying numbers of places, for both separators.

Right now the harness copies the first bytes of input into a double. It skips it if it is not finite, then runs Check with 2 and 4 decimals and with '.' and ',' as the separator. Reinterpreted bit patterns spread evenly over exponents, so values like 1.005 or 123.4449, where rounding to 2 or 4 places is hard, almost never appear. I could write a custom mutator or a dictionary of interesting values. A cheaper fix is to build a second value from the same bytes. I read them as an int64, reduce it modulo 10^17, and divide by a power of ten. The number of places comes from an optional ninth byte mod 20, and is 0 when that byte is missing.

Both values go through the same loop. The isfinite guard moves inside the loop as a continue, so a NaN in the raw double no longer skips the decimal one. Negative wholes keep their sign through %, which is fine. A 17-digit integer may not convert to double exactly, but the checks only need some decimal-looking double. Check itself probably needs no change, but its tolerance near halfway cases needs a look.